Rebuilding the INI text from records is slow when a single section holds a very large number of names, on the order of a hundred thousand. Each name written into such a section has to find its place in that section's name table. In a table that large, almost every look-up misses the processor cache and stalls on memory. The rebuild should get through these large sections noticeably faster, with output and behaviour unchanged for sections of every size.

In rebuildFromRecords I walk the records section by section. At each section start I take the run's end from runEnds and presize the table with expectNames when the run is at least 16 records long. Then every record's key goes to the builder, which hashes it into that section's slot table. Presizing prevents rehashing, but each insert into a huge table still touches a random slot, and that is where the time goes. The records ahead are already known, so I can hint the builder about the key a fixed distance on. I will use 8 records, kept as a named constant, and have the builder prefetch that key's slot while the current records are written. To do that, runEnd has to outlive the section-start block so the per-record code can check that the look-ahead record is still inside the current run. A key from the next section would be hashed against the wrong table.

The builder's prefetch uses the last-written section and does nothing below 1<<15 slots, because small tables stay cached anyway. It also does nothing for non-ASCII keys. I only prefetch when loadedBytes succeeds for the look-ahead record. Records that are not loaded from a file are simply not hinted. That is harmless, since prefetch is only a hint. One wrinkle is that the look-ahead call writes into key and value before the current record's loadedBytes overwrites them. I need to confirm that overwrite is complete on every path. A test should show the rebuilt output is byte-identical with and without the hint, including a run shorter than the look-ahead distance and a run that ends right at a section boundary.